When a scan hits a read error, the worker's alert pops up. The worker no longer waits for the alert to be closed, so the end-of-scan window can open on top of it, inside the alert's own event loop. Alerts and the end of the scan sent by the worker should wait until any open modal window is closed, then show in order.

Right now workerAlert calls dialogs_->alert directly, and onEndOfScan goes straight to updating help_info, calling restoreAfterScan and opening its window. Both arrive as queued events from the worker. A modal alert runs its own event loop, so the end of the scan gets delivered inside it and stacks on top of the alert. I'll wrap the Dialogs the controller is given in a class that counts the modal windows open: alert, chooseFolder, chooseFile and runModal count, openUrl doesn't. Everything internal uses the counting one through dialogs_. The accessor dialogs() still returns the real one as realDialogs_. That way I don't have to put a guard at every call site.

Work from the worker goes through whenNoModal, which queues it while modalDepth_ is above zero or earlier items are still waiting, so order is kept. When the depth falls back to zero, a zero-delay timer starts the queue again. That way nothing runs from inside the destructor, and runDeferred stops if a deferred window opens another modal. A deferred alert checks quitting_ again before it shows. The end-of-scan body moves into showEndOfScan. The test pulls the card out mid-scan and keeps an alert open until the scan stops. It checks that the end window never opened while that alert was open and that the "could not be read" text still appears.